The class that holds the unit's state, `LUnitControl`, has a name that says nothing about what it is. It stores the model of the unit and sends its commands. Rename it across the codebase to `UnitModel` so that code reads plainly. This is a rename only, with no change in behaviour.

In this filters file, `Apply` takes an `LUnitControl&` and sets each band through `SetPeqBand` with the band's bypass bit from `plan.bypassMask`. It first returns early if the channel is invalid or the plan's band count does not match `PeqBandCount(ch)`. The problem is only the name. Everywhere, the type is used as the unit's model: sessions hold it, tests build one as `model`, and fuzzers feed it commands. The name `LUnitControl` hides that. A typedef alias would keep both names alive. A full rename is cleaner, because the type is ours and every user can be updated at once.

Here I switch the include to `model/UnitModel.h` and change the `Apply` signature. The header's forward declaration and its declaration of `Apply` must match. Every other user has to change in step: sessions, `ApplyParam`, `ApplyParameterCommand`, UI pages, tests and fuzzers. The logic stays identical, so the existing tests should compile and pass unchanged apart from the type name.